The header leaves the host-window start-up, message loop and idle/shutdown entry points undeclared, even though callers in other modules need them. Those callers have no prototypes to compile against and no description of what each routine does. Declare them in the existing host-window and idle-loop sections, documenting blocking behaviour, return values and how the process ends, so callers use them correctly.

Right now the header has a "Host window and message loop" section heading and an "Idle loop and shutdown" heading, but no declarations under either, so anything outside this module that wants to start the host side or hand control to the idle loop has no prototype. I'll add declarations with the KESTLE_CALL convention the rest of the header uses. osal_system_init returns an int thread handle, and a second call gives back the same one. osal_system_wait polls every 50 ms with no upper limit. osal_window_msg_loop never returns. osal_sendActiveMsg returns 0 at once when no host window exists. osal_moveWindow works on the foreground window, not on our own. osal_init_done takes an idle callback and its int argument, and a NULL idle just waits for messages. I'm writing these behaviours into the comments because the blocking and non-returning ones are easy to misuse.

Things to keep straight: two of these never return, and WM_QUIT ends the process. osal_init_done releases the input, audio and surface objects and exits with status 0, so callers must not put cleanup after it. The implementations probably already exist in another file, and the prototypes need checking against them for calling convention and types. A test should pin down that a repeated osal_system_init yields the same handle, and that osal_sendActiveMsg returns 0 when no host window is running.